The analysis main window has no working way to write new recordings from an opened one. "Export Data...", "Merge and Export Data" and "FIR" filtering are missing or do nothing. Users need to export the samples between the view's two cursors in the formats the save dialog offers, merge recordings into one, and filter a recording into a copy that opens in its project. These are long jobs, so they need progress, a stop button and error reporting. Closing the window in the middle of a job must not leave half-written files or a filter folder that is deleted while it is still being written.

Today the window connects Open, Export, Preferences and About. It owns a filter folder that the destructor empties, a progress bar and a stop button in its form, and no code drives any long-running write. The export, merge and FIR menu actions exist in the form, but nothing probably reaches them. Each job needs the same start, progress, stop and error handling, so I will put that in one runner object. The window creates it with the progress bar and the stop button, and tests can reach it through getJobRunner. Copying that handling into three slots would let them drift apart.

For the export, I will take the selected project's selected recording through a small selectedLoader helper and ask for the range with the view's cursors as defaults. I will round to whole samples and cut at the recording's ends, and warn when the range is empty instead of writing an empty file. Filtering runs one job at a time. A second job would take over the first one's copy. So I will keep a filtering flag plus the copy's header, source header path, filter text and target project until the copy opens. getFilteredDataName hands out "000", "001", ... names from a counter.

Shutdown needs care. The destructor must stop all jobs before emptyFilterFolder removes the folder the copies are being written into. closeEvent probably has to deal with running jobs too. The tests should check a filtered copy against scipy's filter within a few ulps, and exports in each format re-opened, with ABF also read by an independent reader and the header's non-ASCII text kept. They should also cover a write error, a folder that cannot be written, the stop button, a small thread pool and closing the window while a job runs.